The query builder's tests never cover a query file that cannot be used. When Open points at a folder named like a .qry file or at a file that does not exist, or when Save points into a folder that does not exist, the user should see one clear message, "Cannot open file <path>." or "Cannot create file <path>.", and the lines being built should stay as they are. Nothing should be written on a failed save. Executing with an empty query should also be pinned down: it filters nothing away, and every record stays counted and visible.

The query form already has a test for saving and reopening a .qry file. It checks the exact bytes written, including the Latin-1 "é" and the CRLF line endings. Nothing exercises the failure paths of Open (BitBtn4) and Save (BitBtn3). A regression there could pass unnoticed: a silent failure, a wrong message, a cleared ListBox2, or a stray file left behind. Executing (BitBtn1) with no lines is another edge that could plausibly produce a bad filter expression or a parse error.

I want one table-driven test with three cases. The first opens a folder I create as "folder.qry" in the data folder, so the dialog may accept it but reading still fails. The second opens a missing file. The third saves into a folder that does not exist. For each case I clear the recorded dialogs, leave a single condition "ID > 2" in the form, queue the file name and click the button. I then check that exactly one message appears, the expected prefix plus the path plus a full stop, and that the form's Lines() still reads "ID > 2". SCOPED_TRACE on the file name tells me which case failed. At the end I assert that no file exists under "no such folder", so a failed save leaves nothing behind. I match the exact message text on purpose, because it is what the user reads. That only holds if the form produces exactly these strings, which I still need to confirm in the form's code.

The second test clears ListBox2 and executes. I expect no messages, an empty filter string with Filtered() still true, a RecordCount of 10, the status bar's third pane reading "Record Count: 10", and speed button 5 visible. That button probably marks that a query is applied. This pins down that an empty query is a valid "everything" filter and not an error.

The only other change this file needs is a QDir include for mkpath. The fixture already provides data_, Dialogs() and the form accessors.